When pages are copied from one document into another, links and go-to actions lose their targets. The copier throws away /A, /P, /Dest, /Parent and /DPart wherever they appear, even in resource dictionaries where those keys are ordinary data. Empty dictionaries also disappear. After a merge, a link on a copied page no longer leads anywhere, even when its target page was copied too.

Wanted: destinations and go-to actions should point at the copies of their pages. They should be left out only when their page is not copied. Named destinations should follow any renaming. Remote go-tos should pass through unchanged. Only a page's own place in the source structure should be dropped.

Today the copier filters keys with IsDroppedKey. It drops Parent, P, Dest, DPart and A in every dictionary, and B as well when the dictionary is a page. CopiesToNull turns page-tree nodes, unmapped pages and any empty dictionary into null. The result is blunt. An annotation's /P and /A vanish even when the page is being copied. A link's /Dest vanishes too. A resource dictionary that happens to use one of those keys loses real data. The existing cycle test even states this behaviour: /P and /A are null, and only the /AA chain survives.

The cause is that the key filter has no idea what kind of dictionary it is in. I want to narrow the dropping to keys that tie a page to the source's structure. Those are /Parent, /B and /DPart, and only on a page. Everything else should be copied. Pages, page-tree nodes and the catalog stay uncopyable unless mapped, so /Kids and /Root still fall away on their own. Destination handling then needs a role for each dictionary. A link's /Dest and a GoTo action's /D are destinations. The same key anywhere else is just data, and a GoToR's /D names a page of another file and must stay as it is.

An explicit destination's first element is either a page reference or, in the page-by-index form, an integer. A reference is mapped through the existing object map. An integer needs the source's page order, which the caller passes in (SetSourcePages), and is then mapped the same way. A named destination, string or old-style name, is looked up in a table the caller provides (SetDestinationNames). The copy gets the new name, keeping the original's kind, and a name the source does not know is kept as written.

A destination is dead when its page was not copied, is mapped to 0, or is missing altogether. A dead /Dest on a link is left out, but the link itself stays. A GoTo action with a dead /D copies to null as a whole, because it would jump nowhere. Null elements are already skipped in dictionaries, so /A and a page's /AA /O just disappear. In a /Next array the dead action has to leave the array rather than sit there as null. Cycles must still close. In the test, action 8's /Next holds 7 and 9, 9 is dead, and 7 loops back. Only the annotation and two actions should be copied, and no stray page. Empty dictionaries should now be copied as dictionaries and shared like any other object.

Other code depends on the old behaviour. The page-insertion tests expect /P to be null and a link's /Dest to be gone. Those expectations flip: /P should point at the merged page, and /Dest at its copy in the page tree. Widget registration currently sits in TqzPDPage::EnterWidgets, called from Assign. The merge-level work probably belongs with catalog merging now, and the form test that checks Fields and NeedAppearances still has to pass.

The tests should cover each piece. The cycle test needs /P at the page copy, /A and /AA /U sharing one copy, the dead action dropped from the /Next chain and the page's /O left out. A table-driven test should send the same keys into a resource dictionary and into a page, to show which keys each one keeps. Another table should run every destination form both as a link /Dest and as a GoTo /D. Finally, I need a GoToR case and a plain /Dest outside links and actions.